The File menu offers no way to reach files on remote machines. A remote document can't be saved today: the user only gets a note that the machine isn't in the Remote pane. Users want to connect to a host over ssh, open a file on it, and save it back, all from the File menu.

Right now buildMenus gives the File menu New File, Open and Open Folder, then a separator and the tab-closing items. There's no entry point for remote work. In saveFile, any document with the remote flag set that gets past the clean-file check goes straight to a note and a failed finish, so remote documents are effectively read-only. I'm adding two File menu entries, "Connect over ssh…" and "Open Remote File…", next to the other open actions and above the separator. They get an empty QKeySequence for now so they don't collide with existing shortcuts. They call connectOverSSH and openRemoteFilePrompt on AppDelegate, which I declare in the header alongside the other remote-host helpers.

Putting these in the menu, instead of relying only on the Remote pane, makes them reachable when that pane isn't open. In saveFile, the remote branch hands off to saveRemoteDocument with force and the completion. A test should check that both menu items trigger their handlers. It should also check that saving a remote document calls the completion, rather than failing straight away as it does now.